The program ships spoken numbers only in English, so a child who drills in another numbers language still hears English. Every other language should have its own voice for all 101 numbers, 0 to 100, in its own folder beside the English files. These files need the English files' format. Speech should start right after the click, and the voice should be about as loud as the English one, so that changing language never means touching the volume. A voice file that the speech engine warns about must fail the build rather than ship. The About screen should credit the engines and their licences.

Today the sound test checks the English files in the program folder. It reads each WAV by its RIFF chunks into a `Wave`, which reports frames, seconds, peak and the audible span, and it checks that longer names take longer to say. It knows nothing about other languages. It has no measure of loudness that could be compared across voices, and a peak says little about how loud speech sounds. So I need a loudness figure that matches how the build levels the voices. The voice script levels by the mean power of 20 ms frames that lie within 30 dB of the loudest frame. I mirror that in `Wave` with a speech-level method. The 30 dB cut becomes a power ratio of one thousand, so the pauses between words do not pull the level down. When a file is shorter than one frame there is no power to average, and I return a floor of -120 dBFS instead of taking the log of nothing.

I add one test row per language in `kNumbersLanguages`, skipping English, and name each row by its language code, which is also the folder name. For each of the 101 files, the test checks the following. The file reads as PCM. Its channel count and sample rate equal those of English `0.wav`. It lasts more than 0.2 and less than 5 seconds. Its peak is above 1000, so something is actually spoken. The audible span begins within 30 ms, because a child hears the number right after a click. I log the latest onset and the range of levels, so a drifting voice shows up before it fails.

For loudness I compare the median of a language's 101 levels with the median of the English levels, and I allow a gap of 3 dB. I do not use an absolute target, because the English voice is what users already set their volume to. I do not use the mean, because one odd short word such as "ten" should not move the verdict. I also do not require each file to be within tolerance: single syllables measure differently from long compounds, and the median is what a listener adjusts to. The English files may not exist on a machine that makes no voices. When `TALLYBIRD_VOICES_MADE` is defined, a missing `0.wav` is a failure. Otherwise the test skips, or fails under CI.

The second need is that a warning from the engine, such as an unknown diphone or a missing sound, must fail the voice. Otherwise a mangled word ships silently, and because the file is present, a rebuild would keep it. I test the voice script directly. I put a fake `espeak-ng` first on the PATH. It finds the `-w` output argument, has sox write one real second of a 440 Hz tone, and prints the warning on stderr. The script therefore gets sound that passes every other check, so only the warning can make it fail. I run it with a French voice and a level of -14. I expect exit code 1 and the warning passed through on stderr, and I expect no output file left behind. If sox is not installed the test skips, or fails under CI.

Other pieces have to change along with this. The voice script has to treat engine stderr as fatal and remove its partial output. CMake probably needs to define `TALLYBIRD_VOICE_SCRIPT` and `TALLYBIRD_VOICES_MADE` for the test, and to build the per-language folders from its voice table. The About screen gains a credit line that names SVOX Pico (Apache-2.0) and eSpeak NG (GPL-3.0-or-later). That line has to stay in step with `debian/copyright` and the voice table, which still needs a look.

One limitation remains: the level measure reads only the first channel of each frame. That is fine for mono voices, and the format check ties every language to the English channel count anyway.